The background test claims a point emitter follows its layer's window position, but it only checks a window sitting at the origin. A point emitter that ignores its window would pass too. The test should show that a moved window carries its point emitter with it.

In ParticleLayersFollowTheirWindow, after SetVisible and one Step, the test expects dust->position to be (0, 0, 0), with the message that a point emitter goes to the layer's position. The sparks checks are strong: its spawn box centres on (400, 300) and keeps its size. The dust check is weak, because (0, 0, 0) is also what an emitter that was never positioned would report. I still need to confirm that the per-step update really copies the window position onto point emitters. If it doesn't, this test is exactly where that gap would hide.

My fix is to move the window of b.GetLayers()[1], which is probably the dust layer, to {50, 60} after making the background visible and before Step(1). Then I expect dust->position to be (50, 60, 0). Changing the window after SetVisible also pins down that the position is read on each update, not only once at setup. The sparks expectations and the teardown check on the particle system count stay as they are.